The return-file tests hide which fixture they load behind a small local helper, so a reader has to jump away from the test to see that both tests read the same worked-example return. Each test should name its fixture at the point of use. The shared test-data code should also stop pulling in headers it does not use.

In the anonymous namespace, example() only wraps readAll(fixturePath(QStringLiteral("returns/worked-example.xml"))). Its only callers are listsEveryFile and comparesTwoReturnsOfOneQuarter. Both tests go on to cut and splice the returned bytes. listsEveryFile writes a copy shortened with x.left(700). comparesTwoReturnsOfOneQuarter slices out the invoice and document sections by searching for tag offsets. Those offsets only make sense against that exact file, so naming the fixture inside each test is clearer than a generic name. A one-line wrapper with two callers does not earn its keep. I will inline the call in both tests and delete the helper. The json(const Run &) helper stays, since it does real work. The bytes each test gets are identical, so neither test's behaviour changes. Passing the suite unchanged is the check.

Alongside this, the ReturnTestData code includes QFile and QTest. Those headers are probably unused there now. I will drop both and confirm that file still builds from its remaining includes. I also need to check that this test file still includes QTest directly, which it does, and that it still gets readAll and fixturePath from wherever they are declared.